The LaTeX import misreads two common constructs. A \genfrac whose rule thickness starts with zero but is not zero, such as 0.4pt, comes in as a barless stack instead of a fraction. \not\| comes in as "does not divide" instead of "not parallel", because the parser does not tell the command \| from the character |. Both should come in as the signs the author wrote, and the parser tests should cover them along with \not| and \not\cong.

In the \genfrac branch the parser decides whether there is a bar with `thickness.isEmpty() || thickness.front() != u'0'`. Any thickness whose first character is '0' counts as no bar, so "0pt" is handled correctly but "0.4pt" is not. I am replacing that check with a real zero test, IsZeroThickness, so only an actually zero length drops the bar. The test pins this down: \genfrac{}{}{0.4pt}{}{a}{b} must give \MFRMfrac, the same as the existing 1pt case. The existing 0pt bracket case stays in place and guards the other direction.

For \not, the lookup in kNegations compares only the token text against the relation name. The character | and the command \| both carry the text "|", so \| falls on the entry for the character and becomes ∤. Matching on text alone cannot separate them. I am giving each Negation a flag that says whether its relation is a command (true by default, since most entries are command names). Then =, <, > and | are marked as characters, and a second "|" entry maps the command to ∦. The find_if lambda has to compare that flag with whether the peeked token is Tok::Command. Otherwise a character could also match a command entry that happens to share its text.

The negated-relations test should check both forms of the bar side by side, giving \nparallel and \nmid, so the two entries cannot be swapped. It should also include \not\cong giving \ncong. The unknown \not\foo case keeps its fallback output of a plain slash followed by the unknown name.